When an XMLTV guide claims to be UTF-8, or gives no encoding, but contains bytes that are not valid UTF-8, reading stops with a malformed-XML error. This happens, for example, with a single title written in Latin-1. Every programme after that point is lost. Real guides are often like this, so one bad title should cost only its own letters. The invalid bytes should be read as U+FFFD and the rest of the guide kept. Guides that declare another encoding, such as ISO-8859-1, should still be decoded as that encoding. The result must not depend on how the bytes are split across reads.

Right now `feed` passes each chunk straight to the XML reader in pieces of `Slice` bytes, then calls `readTokens`. The XML reader reports invalid UTF-8 in a UTF-8 document as an error. `error_` then blocks all further feeding, so the first stray Latin-1 byte ends the import. What was handed on before that point is kept, and everything after it is lost.

My fix is to repair the byte stream before the XML reader sees it, but only when the document really is UTF-8. That means the encoding has to be known first, so I buffer the start of the document in `start_` until it contains a '>' or reaches 1 KiB. Then I decide, looking only at the start. A UTF-16 or UTF-32 byte order mark means the document is not UTF-8. The little-endian UTF-32 mark also begins with FF FE, so it is caught too. With no `<?xml` at all, the answer is UTF-8. Otherwise I find "encoding", skip '=' and surrounding whitespace, read the quoted name, and treat "utf-8" or "utf8" in any case as UTF-8. Anything I can't parse falls back to UTF-8, matching the XML default. Other declared encodings skip the repair and go through unchanged, so the XML reader still decodes Latin-1 correctly. I move the existing loop into a private `read`, and `feed` routes the bytes there through `Utf8Mend` when repair is on. The alternative of catching the error and resuming in the XML reader isn't possible, because it cannot recover from an encoding error.

A multibyte character can be split across chunks, so the repair needs to keep state between calls. That state lives in the `Utf8Mend` member. At `finish`, a document shorter than the sniff threshold has to be decided and fed then. Any dangling partial sequence still held by the repair has to be flushed as one replacement before the usual end checks run. The header gains `read`, `start_`, `encodingKnown_`, `mends_` and the member, and its comment now states the new behaviour.

The test should feed a guide containing Latin-1 bytes, a four-byte emoji and a truncated three-byte sequence. It should use pieces of 1, 2, 3 and one large chunk. It should check that all three programmes arrive, that each bad byte becomes U+FFFD, that the split emoji comes out whole, and that the truncated sequence gives a single U+FFFD. It should also check that the same bytes declared as ISO-8859-1 decode as accented letters.